The IrDA monitor window should stay off the window it serves, but on a busy desktop it can end up sitting on top of it. The window manager often frames and places the served window long after it has shown, and that final frame can arrive without the window ever getting a move. By then the monitor has stopped re-placing itself. The monitor should move off the served window's real frame whenever that window is shown or activated, however late this happens. If the user has dragged the monitor over the served window, it must stay where they put it.

Today the monitor works from each widget's own frameGeometry(). KeepOff compares the monitor's frame with the window's frame. PlaceBeside reads the served window's frame and the monitor's frame size. KeepClearArea uses the main window's frame. After the served window shows, moves or resizes, KeepBesideServed places the monitor and starts the settle_ timer. That timer re-places the monitor every 100 ms for ten ticks and then stops. Any framing that comes after that second goes unnoticed.

There are two causes. First, a QWidget updates its record of its frame only when it gets a move or resize. A window manager can add or change the frame of a shown window without either event, so the widget's frameGeometry() is stale. Second, nothing checks again once the settle timer has stopped. The window system's own view is on the window handle, so I'll add a small FrameOf helper. It returns windowHandle()->frameGeometry() for a visible widget with a handle and the widget's frameGeometry() otherwise. KeepOff, PlaceBeside and KeepClearArea will all use it.

For the timing, stretching the settle timer out would only move the cutoff, and polling forever is wasteful. Instead I'll watch the served window's QWindow, kept in servedHandle_ and hooked up by WatchServedHandle() from Serve(). Its exposure and activation are the moments its frame is known. At those moments, and when the monitor moves, KeepOffServed() places the monitor beside it again if OverServed() says the two frames overlap. That follows the real events instead of guessing how long the window manager will take.

There are two edge cases. A user who drags the monitor over the served window means it, so mouseMoveEvent sets userPlaced_ while dragging. The settle timer and the new checks respect that flag, and KeepBesideServed clears it when the served window changes again. A window manager might also keep pushing the monitor back over the window. To avoid endless back-and-forth, overlapFixes_ counts placings since the last change, up to MaxOverlapFixes (8), and KeepBesideServed resets it. The header declares the new members along with a forward declaration of QWindow. The remaining moveEvent and filter wiring in the implementation still needs a careful look so it doesn't re-place while placing_ or dragging_ is set.

The test has to recreate the late frame honestly. It shows the main window, the monitor and a served dialog, then waits until none of the monitor's child QTimers is active, so that nothing of the monitor's own placing is still running. Then it checks the frames don't overlap. Next it installs a filter that swallows Move and Resize on the served widget and sets the served handle's geometry to overlap the monitor. This stands in for a frame the widget never hears about. After activating main and then served, the monitor's handle frame must not intersect the served frame.

The second half checks the user's choice. The test sends press, move and release to the monitor so it lands over the served window's centre, and asserts that the two now intersect. It then activates main and served again and expects the monitor's top-left to be unchanged. This needs QMouseEvent and QTimer included.